The terminal progress test for the check command fails on slow machines, such as sanitizer or emulator builds. There, the two files sometimes take long enough that the rate reads 0, and the line may also carry the "of 2" total. The test only accepts some of these combinations. It should pass whenever the progress line reports two files at either 1 or 0 a second, whatever the wording.

The test runs the checker under `script` so it sees a terminal. It feeds two names about 1.3 s apart and then searches the output for one of three exact strings. The 1-a-second case is accepted after "\r\x1B[K2 files" or after "\r\x1B[K2 files of 2". The 0-a-second case is accepted only as " files, 0 a second". So "2 files of 2, 0 a second" matches none of the three, and that is probably what a slow machine produces. Adding a fourth literal would work, but the real problem is listing every combination by hand.

Instead I'll split the check into steps. First I find "\r\x1B[K2 files" and assert it is present. Then I find " a second" after that point and assert it too. Finally I compare the three characters before the rate against ", 1" or ", 0". Because the rate is found after the prefix, rate minus 3 cannot fall before the buffer. This also makes the 0 case require the "2 files" prefix, which is stricter than before. The ASSERTs print the whole output so a failure can be read. The trailing clear-line check and the piped run stay as they are.